Reading a collection item by number is too slow when a script loops over a large collection and reads each element in turn. Each read should cost close to an array access when it lands near a recent one, and still give the same results and errors as today.

Today `PositionTree::at` is only declared in the header, so every `Item` call crosses several out-of-line calls: `positionOf`, `toInt32`, `at`, and probably `locate`, which walks down from the root. Finding a node's start also searches each parent's children through `indexInParent`. A finger holds only a leaf and its start. It cannot say which positions it covers without reaching into the leaf. I want `at` inline and checking the remembered fingers first. So each finger also keeps a pointer to the leaf's values and an end. A single unsigned test, `position - start < end - start`, then rejects both a position before the start (the subtraction wraps) and an unset finger (start and end are both 0). A miss still falls back to `locate`.

This only holds if every insert, erase, split or merge updates or clears the fingers. Otherwise they point at stale values or bounds. I still need to check that `locate` fills in the new fields. Each node now stores its slot in the parent, kept up by `place` and `renumber`, so walking up no longer searches. The integer path of `positionOf` and `toInt32` also moves inline. Tests should read every position after mixed inserts and removals, across leaf boundaries and splits, and check that the out-of-range and key errors are unchanged.